When saving a session's settings fails, a session open that is waiting behind it is only told "session persistence failed". It gives no reason, so the caller can't tell what went wrong. The waiting open should receive the same underlying failure text that the settings request gets.

At present the settings command fails with a specific error that starts "saving MCP metadata: ". The startup reply queued behind it gets only the fixed text "session persistence failed". Internal faults have the same gap: the settings answer says "session stopped after an internal fault" while the logged error event carries the fuller text, such as the vector::at cause. I want every waiter to hear the real cause. For the startup answer, I'll suffix the fixed phrase with " while " and the settings failure's own text, not replace it, so the existing prefix stays recognizable. The session status probably needs to record the failure so that later callers see it too. For those, the helpers that report "no longer running" and "stopped while saving settings" should append ": " plus the recorded failure, but only when one exists.

The test should pin the startup answer as exactly "session persistence failed while " followed by the settings answer's error. The session should still end stopped. For the fault case, the answer should equal the fault event's error string.